The main window's file commands (New, Load settings, Save settings, Generate EEPROM File) exist only as buttons. They have no File menu entries and no usual shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S. Tabbing through the window does not follow the layout. It should go top to bottom and left to right, with the key matrix handled as one block, cell by cell. During a production run the Program, Read and Check-presence commands should be blocked whether they are started from a button or a menu entry. That keeps a stray click from reaching the keyboard while the run is using it.

Today every button is wired with its own lambda that calls `command(id)`. Cell buttons pass `kFirstCellControlId + index`; the other controls pass their row id. The menu entries that exist, Exit and About, are wired the same way. `command` itself checks whether the id falls in the cell range and otherwise dispatches on the id. The File menu holds only Exit and the JSON export and import, so New, Load, Save and Generate can be reached only through their buttons. Nothing sets a tab order, so focus probably follows the order in which widgets were created rather than where they sit.

I want one place that turns an id into what a click runs. It should return a callable for cells, for LED buttons and for a small table of id-to-slot entries, and an empty one when the id has no command. Buttons and menu entries then both go through the same connect helpers. Every run passes through a single wrapper that first drops a keyboard command while those are switched off, then opens the `CommandScope` so the command is one undo step. I could instead keep `command(id)` as it is and disable the buttons during a production run. But the new menu entries and their shortcuts would bypass that, and a shortcut cannot be greyed out by the button's state. Gating inside the shared run path covers buttons, menu actions and direct `command` calls together. An accessor for a command's menu action lets the window grey out the entries as well.

The file menu gains a separator and New (Ctrl+N), Load (Ctrl+O), Save (Ctrl+S) and Generate. Generate has no shortcut. The cell buttons connect through the cell's own `controlId` instead of recomputing the id from the index. The LED slot formula is now inline in the header next to `isLedButton`, so `createLedButton` and the command lookup share one definition instead of the window code repeating the arithmetic.

For tab order I plan to sort the central widget's children by a place key of row, column and tie-break, using a generic helper that takes the key function. Each widget's id comes from its object name. A cell in the matrix range reports the first cell's position plus its index as the tie-break. The whole matrix therefore sorts as one block where its top-left corner is, and within it runs row by row. Every other widget uses its own y and x with tie-break 0. This must run after `createCellButtons`, since it reads `cells_[0]`, and I call it right after `createControls`. Widgets whose object name is not a number parse to 0, which probably lies outside the cell range, so they fall back to their position.

Edge cases to keep in mind. An id with no command connects nothing rather than a no-op lambda. A keyboard command issued while they are off must return before the undo scope opens, so no empty undo step is recorded. Two widgets on the same row are ordered by x, and cells never compete with neighbours because their key is pinned to the block.

Tests should check several things. The File menu has the four entries with the expected shortcuts, and each entry does what its button does. With keyboard commands off, Program, Read and Check presence do nothing from a button, from the menu action or from `command`. The tab chain visits controls by position with the matrix cells in index order at the block's place. A triggered menu command undoes as a single step.